The settings tables that describe the radio's EEPROM image spell out raw addresses and bit numbers everywhere. The same switch, such as scan at 0x09E8 bit 4 or horn at 0x0CD0 bit 1, is written out by hand in the common settings, the configuration sheet, the key assignment checks and the DSC sheet. Some of these files also keep their own private address constants. A wrong digit in any one copy goes unnoticed, and nothing says what a given byte means. We want each location named once in one shared place, with every sheet referring to that name. Behaviour must stay exactly as it is.

In this file the common-settings table ties every row but the two fixed ones to a literal location. Bit(0x0CD8, 1) is the beep, Bit(0x09E8, 0), Bit(0x09E8, 2) and Bit(0x09E8, 1) are the USA, Canada and WX plan switches, and 0x09E9 bit 5 is the time-out function. The two grey-out predicates, kNoBeep and kNoTimeOut, repeat those pairs inside BitClear<0x0CD8, 1> and BitClear<0x09E9, 5>. The anonymous namespace also defines its own kCloneComment, kCloneCommentLength and the kLcdSymbols block. Other sheets do the same thing with the same numbers: the config sheet has BitClear<0x09E8, 4> for scan, and the key checks have BitSet(image, 0x0CD0, 1) for horn. Nothing ties these copies together, so the files can drift apart without anyone noticing.

My fix is a shared memory_map namespace. It holds every location as a named constant, and each file pulls it in with a using-directive. A single bit becomes one value that carries its address and its mask. The Bit(...) helper and the BitClear template then take that value, so I write Bit(kBeepVolume) and BitClear<kBeepVolume>. This has to work as a non-type template argument, which means the bit type must be a structural literal type. I need to check that Bit and BitClear get overloads or rewrites that accept it. I keep Byte and Word taking an address, and the map supplies plain addresses for things like kBeepLength, kTimeOutTimer, kRemoteId and the power-save words.

I could have just moved each file's local constants into a header. That still leaves bit positions as bare numbers next to the address, and the grey-out predicates would still repeat them. Bundling address and bit into one value is what lets the ON/OFF row, its grey predicate and the key-availability check all point at the same thing. The local clone-comment and LCD-symbol constants go away, so ReadBytes and its callers must use the map's names for those. I have to confirm that each call site picks up the equivalent constant and nothing is left dangling.

The other sheets move in step. The config sheet's NotBothWatches stops hard-coding the 0xC0 mask. Instead it ORs the masks of kDualWatch and kTriWatch, with a static_assert that both sit at the same address. The key sheet's BitSet takes the bit value directly. The DSC sheet gets row helpers for its call table and alarm records. None of this belongs in this file, but all of it depends on the same map, so it lands together.

The real risk is a mistyped mapping. Every named constant must reproduce exactly the address and bit it replaces. For example, kPowerSaveChannel must be 0x0CD8 bit 5 and kPowerSaveWatch must be bit 3, kPttScan must be 0x09E8 bit 3, and kBandExchange must be bit 5. The offsets that are not about addresses stay untouched: the RemoteID Offset(1) with range 0 to 68, the Scaled(1, 100) on the first power-save word, and OffAllowed on the second. One row gets rewrapped only for line length.

A test should pin the map itself. For each constant it should check the address and mask against the old literals. It should also exercise a few rows end to end: toggling beep greys the beep timer, clearing the time-out bit greys the timer and the alarm, and reading and writing the power-save words round-trips through the scaling. That way any slip in the table shows up as a failure rather than as a silent write to the wrong byte.